The local web site and catalogue server can be held up by clients that send slowly or send too much. A request whose header arrives a byte at a time, or whose body is huge, can tie up the worker threads. Requests should be bounded in header time and body size so the site stays responsive.

Today SiteServer holds a plain httplib::Server and only sizes its thread pool from workerThreads. Nothing limits how long a request's header may take to arrive once its first byte is in, or how large its body may grow. A handful of slow connections can probably occupy every worker. httplib's own read timeout is likely reset by each byte, so it does not bound the total. I want a server type that enforces a whole-header deadline and a body cap, built from limits. The limits are the worker count, a new headerDeadline option defaulting to 5 seconds, and kMaxRequestBody at 8 MiB, which leaves room for the picture sent to the recognition endpoint. The header then includes RequestGate.h instead of httplib directly.

Stop runs from a signal handler, so it should only close the listening socket. Run shuts the rest down after listen_after_bind returns. Tests should cover three cases. A header that trickles in past the deadline is dropped. A body over the cap is refused. Stop makes Run return.